Today a run checks the log path and reads its date in one step, then opens the log again later to read it. The date, size and contents can come from different files if the path changes between the two steps. The run should take all of them from one opening of the log. The error order must stay as it is today.

Right now StartRun sets the gauge to 0, repaints, and rejects an empty path. It then asks RegularFileTime for the date and shows kLogFileNotExists if that fails. Later, ProcessUECP calls files.OpenLog on the same path inside the try block, after it creates the export file. So the path is looked up twice. The date in LogFileDate and the size and data that ReadLog uses can belong to different files. I want StartRun to open the log once and return that opened log. It carries the modification time, the size, and a reader. If the file is a regular file that cannot be opened, it carries the failure instead. The header then returns the opened log instead of std::time_t and no longer needs ctime. I still need to check that the opened log's type is declared in a header it already includes.

I don't make StartRun fail straight away on an unreadable regular file. Today that failure happens inside the try, after the export file exists. So ProcessUECP throws FileError with the stored failure at the same point, and the reader is reset right after ReadLog so the log is closed before the gauge reaches the end. Tests with a fake FileSystem should pin down three things. A missing log shows only kLogFileNotExists. An unopenable regular file creates the export file first and then fails with its stored message. LogFileDate and LogFileSize match the opened log.